A key written with blanks around the equals sign, such as "Name = x" or "  Name  =  x  ", should behave exactly like "Name=x". That means case-insensitive checks, reads and deletes all work, and a delete leaves only the section header. Hand-edited INI files commonly use that spacing.

The existing keysIgnoreCase test only covers the tight form "[S]\nName=x\n". In GetAllKeysFromSection, the key-value list splits each line at the first '=' and cuts the value at any later '='. It keeps the key and value untrimmed, so "Name = x" turns into the key "Name " with the value " x". The INI core drops those blanks, so the list disagrees with the core. That gap probably also affects whatever goes through the list. I fix it by trimming both parts where they are split, not by adding a second parser. The value is still cut at a later '=', as the lists have always been read.

I make keysIgnoreCase data-driven with three rows: plain, blanks around the '=', and blanks around both name and value. Each row checks CheckKey("NAME"), GetKeyFromSection("NAME") returning "x", an unknown key returning an empty string, and a miss in another section. Each row also deletes "name" and expects the key to be gone and the file to read exactly "[S]\n". I should still check that DeleteKeyFromSection finds the padded line through the same matching.